The control loop gives no way to capture what it does round by round, such as tick periods, read times, positions, errors and command results, for later inspection. Python users want to start and stop a recording on a live loop with `start_recording` and `stop_recording`. Any recording still running when the loop closes should be finished.

The loop thread and the Python caller share state through the `SharedCells` cells, which each hold a value behind `update`. I add a recorder slot to those cells, holding a `shared_ptr<FlightRecorder>`. `VelmoraControlLoop` also needs a way to set that slot from outside the thread. I go through `cells_->recorder.update` rather than adding a separate mutex or atomic to the loop class, so the swap uses the same guard as every other cell. An `std::exchange` inside the update hands back the previous recorder. The caller can then finish or drop the old one off the loop thread, and the loop never ends up destroying a recorder in the middle of a round. Passing null turns recording off.

The loop does not see a change until its next round. That is why the comment says "from its next round on", and the loop side refreshes its view at each round and before draining. A test should check several things. Swapping twice returns the first recorder. Passing null returns the current one. A command that is drained during close still lands in a recording that is running.